lorqa-cli handles one declaration per run, so recomputing, checking, rolling over or printing a whole folder of declarations means scripting a loop and parsing loose error lines. Users want the commands to take many files: `calc --in-place`, `check` with several files (optionally `--json`), and `next` and `pdf` writing into a folder with `--into` (overwriting only with `--force`). Each file should be reported on its own, and the exit code should be the worst among the files. Long runs need a visible progress count. The single-file forms must behave exactly as they do today.

Today `checkInput` in this file does two jobs. It looks at the path with `QFileInfo` and, on the first problem it finds, prints the matching Polish message through `printError`, which writes to stderr with the "lorqa-cli: " prefix. Then it returns a bool. The problems it checks are, in order: the file does not exist, it is not a regular file, it cannot be read. That fits a command that handles one file and stops at the first failure. It does not fit a batch run, where a missing file is just one entry in a report about many.

The batch modes need the reason as data. In `calc --in-place`, the per-file report keeps its findings and prints them indented under a "bez zmian" line. With `--json` the same text has to go inside the JSON array, and nothing should go loose to stderr. So I am pulling the check out into `inputProblem`. It returns the message, or an empty string when the file is fine. `checkInput` becomes a thin wrapper that prints the problem if there is one and returns whether the string was empty. The messages and their order stay word for word the same, so the single-file paths in calc, check, next and pdf print exactly what they did before.

One alternative is to keep printing inside the check and have the batch code carry on past a failure. That would scatter the per-file lines: a missing-file message would land on stderr ahead of the grouped report and could never appear in JSON. Another is to have the batch code catch an exception instead. But an unreadable path is not an error raised while loading. It is a precondition, and returning the string keeps it as cheap as it is now. The early returns also read more simply than the old chain of else-ifs feeding a trailing `return false`.

The other half of the work in this file is the top-level help. It lists each command's forms and exit codes, so it needs the new forms. Those are `calc --in-place [--json] PLIK.vat...`, `check [--json] WEJŚCIE.vat...` with the fields of its JSON objects, `next --into FOLDER [--force]`, and `pdf --into FOLDER [--force]` with `--page` and `--options` still allowed. The help should say that the exit code is the worst across files, that `next` never writes over an input file, and that with more than 20 files a counter such as "12/48" goes to stderr when stderr is a terminal. The "Więcej: lorqa-cli pdf --help" pointer moves under the pdf batch entry. The real behaviour lives in the new batch code and the changed command files: the parsing, the `Progress` counter, `worstExitCode`. I still need to check that the threshold and the terminal test there match what this help promises.

Edge cases for `inputProblem`: an empty path does not exist, so it gets the first message. A directory gets "nie jest plikiem". A file without read permission gets the third message. Because the result is a `QString` tested with `isEmpty`, every message must be non-empty, which they are. In `calcReport` the problem becomes the only finding, and the exit code stays `ExitFailure` rather than `ExitFindings`. That keeps the existing split where 2 means a file or argument error.

Tests should check that `inputProblem` returns an empty string for a readable file and the exact message for a missing path, a directory and an unreadable file. They should check that the single-file `calc` with a bad input still prints the prefixed message and exits 2. A mixed batch should report each file separately and exit with the worst code. The help output should list every new form.